When a file is replaced through ReplacingFile, the new file keeps the old one's permissions but not its owner or group. It ends up owned by whoever runs the program. When root rewrites another user's file, that user loses ownership. When someone replaces a file whose group is one of theirs but not their primary group, the group changes. A replaced file should keep its owner and group as far as the system allows. It should also keep any set-user-ID or set-group-ID bits. Leftover temporaries that root's killed runs left behind should still be cleaned up.

In placeWith I stat the name being replaced with AT_SYMLINK_NOFOLLOW. If it is a regular file, I copy its permission bits (st_mode & 07777) onto the temporary with fchmod before the rename. Otherwise the temporary gets 0666 minus the umask. Ownership is never touched, so the placed file always belongs to this process's user and group. Only the mode carries over.

I'll add a helper, giveOwnerOf, that runs in the same branch where the mode is taken from the existing file. It first fstats the temporary, and if owner and group already match it does nothing. Otherwise it tries fchown with both the uid and the gid, which only root can do when the uid differs. If that is refused and the group still differs, it tries again with the group alone, passing uid_t(-1). A user may do that when the group is one of theirs. Any other refusal simply leaves the file ours. That is the narrower outcome, just like a mode that cannot be set. The order is important: a change of owner clears the set-user-ID and set-group-ID bits. So the chown has to come before the fchmod, or a 02750 file would lose its set-group-ID bit. I considered chowning after the rename, but that breaks the rule that whatever sits at the name already has its final attributes if the process is killed right after the rename.

This has a knock-on effect in removeLeftovers. It currently skips any temporary whose st_uid is not getuid(). A root run killed just before the rename now leaves a temporary owned by the replaced file's owner, and no later run would ever remove it. So root should also be allowed to remove temporaries it doesn't own; the pid and name checks still apply. A temporary left by a non-root user is still theirs, because only root can give a file away. The comment there needs the same note.

For tests, the replacement test should add rows that replace another user's file (uid 12345, gid 23456) with mode 0640, and another with a set-group-ID mode 02750. The 02750 row should place in steps through finishWriting, syncFileSystem, place and syncPlacedNames rather than through commit. Each row should check that the placed file keeps the mode, uid and gid. These rows need root, so they skip otherwise. The killed-while-placing test probably also needs a look, so that it covers a leftover owned by someone else when running as root.